The export dialog carries tooltip machinery that does nothing visible. It creates a tooltip control that has no tools of its own. It asks the framework to register every child control for tooltip text. It relays mouse messages and answers text requests by looking up string resources numbered like each control. None of this dialog's controls has such a string, so no tip ever appears. The dead plumbing should go from the dialog and from the shared dialog framework, so the code says only what actually happens, with no visible change in behavior.

Today CExportDlg holds a ui::ToolTip member. OnInitDialog calls EnableToolTips, which gives every child a tool flagged TTF_IDISHWND, and then creates and activates it. PreTranslateMessage relays messages to the tooltip. ProcessMessage routes WM_NOTIFY with TTN_NEEDTEXTW to OnToolTipNeedText. That handler points lpszText at a string resource with the control's id. The comment there already admits no control has one, so no tip shows. The result is a chain of code, headers and a framework hook that exists only to show nothing.

One option is to add the missing string resources so the tips finally work. Nobody has asked for tips, though, and inventing texts is out of scope. So I remove the whole chain. That means the m_toolTip member and the ToolTip.h include, the PreTranslateMessage override, the WM_NOTIFY case, OnToolTipNeedText, and the commctrl.h include in the source. In the framework's Dialog I drop EnableToolTips and m_hWndToolTips, and I update the DoModal comment, which cited tooltip relaying as the reason for PreTranslateMessage. The framework's PreTranslateMessage routing itself stays. Other dialogs may call EnableToolTips or rely on m_hWndToolTips, so I still need to search for them before deleting it.

With the WM_NOTIFY case gone, notifications fall through to the default handling. That should match today's behavior for any code other than TTN_NEEDTEXTW, because that path only did a break. The ToolTip class may now have no users, so that needs a look too. A test should check that the dialog still opens, exchanges the section text and handles its commands, and that no tooltip window is created.